Integer parsing is only checked with a few fixed digit patterns, varied by length and by the byte that follows. A mistake in how particular digits add to the value could go unnoticed. Integers of any digits, up to 19 long, should parse to exactly their value.

The existing test, IntegersOfEveryLengthEndAtEveryKindOfByte, builds numbers of every length and checks what happens at each kind of terminator, such as ".5" and "e1". Each length uses one digit pattern, though, so the test says little about whether each digit is accumulated correctly. I want a check that covers arbitrary digit content. Listing every case by hand is impractical, so I use a seeded std::mt19937_64 to generate 20,000 numbers of 1 to 19 digits. The fixed seed keeps any failure reproducible, and streaming the number into the assertion message names the failing input.

The test has to keep to valid JSON. For lengths above one I force a nonzero first digit, so no number has a leading zero, while a lone "0" can still appear. Nineteen digits always fit in std::uint64_t, so std::stoull serves as the reference. Many 19-digit values exceed the int64 range, so expecting Value(std::uint64_t) probably depends on Value comparing unsigned and smaller values sensibly. That equality still needs a look. The test needs the random header.